The delta loop, rectangular loop and H antenna windows should behave like the other antenna windows when the frequency box holds nothing or a value they cannot use. The results of an earlier frequency must not stay on screen beside such an entry. The rectangular loop's note should go as well.

The other windows are moving to one pattern. The "nothing usable" state lives in its own member, emptyResults, and txtfrequenza_Change returns into it when f is not above 0. onLiveChange replaces onChange and takes emptyResults as a second callback, so the helper probably also runs whenever the field has no usable value. In the Yagi, quad and HB9CV windows, that member resets st.frequenza to 1 and hides or renames the result labels. frmdeltaloop, frmlooprettangolare and frmhentenna still need the same treatment. In each class I declare emptyResults beside txtfrequenza_Change. For the rectangular loop, the comment says the note is hidden too, because that window has one.

The source files have to follow. I move each window's present empty-frequency handling into its emptyResults, wire it through onLiveChange, and check that nothing from an earlier value stays visible. Those bodies still need a look, to see exactly what they do today. A test should enter a valid frequency, then clear the box or type a value that is zero or negative, and expect every result hidden. For the rectangular loop it should also expect no note, and st.frequenza reset if that matches the other windows.